The inverse model now serves crossings from x = 2^-10 on instead of 2^-6, and its centre error bound was reworked around that. The tests have not followed. The agreement stretches only start their samples from 1/32. The bound test only picks points near the model's reach between 0.016 and 0.03. So nothing checks the model at the small x it now covers, where its segments are shortest and cancellation used to matter most. The tests should reach down to wherever the model's reach is, so a wrong bound or a wrong decision there gets caught.

Today `inverse_stretches` builds 16 stretches. Each has a first sample point drawn uniformly from 1/32 to 2, a step h down to 2^-44, and a level count of 2 to 64 samples. A second loop then adds large-count stretches until the vector holds 20. `InverseModelBound.HoldsForEveryLevelOfManySegments` alternates points from 0.02 to 1 with "near reach" points drawn uniformly from 0.016 to 0.03. That range was built around a reach of 1/64. With `inverse_reach` now 2^-10, four octaves of territory the model serves go untested. That territory is exactly where the old `4/y - 1` form lost accuracy, and where the new `1.5 * 2^-53 x_c` centre bound has to hold.

I tie both tests to the constant rather than write 2^-10 in again. I draw the exponent uniformly from `log2(inverse_reach)` to -5 and take `exp2` of it. A linear draw over 2^-10 to 2^-5 would put about half the points in the top octave and leave the region next to the reach nearly empty. A log draw gives each octave the same share. Reading the constant means that moving the reach again moves the tests with it.

For the stretches I raise the loop to 20 draws. The first 16 still come from `point`, and the last four use the log draw near the reach. The ternary only calls `near_reach` for k of 16 or more, and the other per-stretch draws keep their order. So the first 16 stretches should come out the same as before, and earlier coverage is kept, not reshuffled. The large-count loop stops on `stretches.size()`, so its cap has to go from 20 to 24. Otherwise it would add no stretches at all. In the bound test the draw count per iteration is unchanged, so only the values of the even-indexed near-reach points shift. I also update the comment there to name the range, 2^-10 to 2^-5, instead of x = 1/64. The header comment of `inverse_stretches` also needs to mention the four points near the reach.

On edge cases: at x near 2^-10 with h as small as 2^-44, x/h is around 2^34. The `fmin(..., 2e9)` clamp then takes over, keeping sample indices below 2^31 as the program does, and leaves a = x - first*h positive. The bound comment relies on that. Points from the log draw can land right at the reach, where segments are shortest and a crossing may fall between samples. That case is worth hitting.

What the tests should pin down is this. For stretches starting near the reach, the kernels' decisions must match the exact computation, including the occasional tie. For every level of segments drawn there, the polynomial as the kernels evaluate it must stay within the model's stated approximation and evaluation parts. If the new `dx` were too tight at small x_c, the even-indexed cases should be where the bound test fails.